When a parameterised test case fails, gtest prints the parameter as a raw byte dump of the whole case struct. That makes it hard to tell which case broke. Failure output and test listings should name the case by its readable name.

The parameterised suites take plain case structs as their parameters: TranslateCase and QuantisationCase here, and RecalcCase, ProcCase and AbsCase in the sibling test files. Each struct has a name field. gtest has no printer for these structs, so it falls back to dumping the object's bytes. Because the structs hold vectors, strings and arrays, that dump is long and useless for spotting which case failed.

The lightest fix is to give gtest a PrintTo overload for each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct; here it goes right after the definition. This file will need ostream. I could add an operator<< instead, but that would be a stream operator on test data that nothing else uses. I will also check whether the INSTANTIATE calls already use a name generator; if not, that is a separate matter. I will make the same change in the recalculation and verification test files, so every suite prints the same way. Nothing about test behaviour changes, only the output.